The library command-line tests carry their own way of running melodux-cli. They build a shell command with quoting, read standard output through popen, send standard error to a file in the test's folder, and read files back. The shared CLI test helpers used by the play and MP3 WAVE tests do most of the same work, so several copies of quoting and file-reading code drift apart. The wanted result is one shared way to run the CLI that keeps standard output and standard error apart and can put environment settings in front. The library tests should use it and behave as before.

Right now the LibraryCli fixture's library() builds a full command string: env, then MELODUX_CLI, then "library", an optional --db with the quoted database path, and each argument quoted with the file's own quoted(). It runs the command through popen with stderr sent to stderr.txt under dir_. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 if the program did not exit normally), and reads the stderr file with a local readFile. The file also defines its own Outcome struct with exitCode, out and err. The shared CliRun.h already has nearly the same popen loop. Its cli() only offers merged stderr or stderr thrown away, so this fixture could not use it and kept a copy.

I plan to extend CliRun.h. It gets a runCli that takes an explicit stderr redirect and an env prefix, with cli() now written on top of it. It also gets a cliApart that writes stderr to a file in its own testsupport::TempDir and reads it back into a new err field. quoted() and readText() move into the header so every CLI test shares one version. An easier option would be to leave this file alone and only add err to CliRun, but the copied pipe loop is the actual problem. Local quoted helpers elsewhere also differ: the MP3 WAVE test's version does not escape single quotes.

In this file, library() now only assembles the argument string after "library" and returns cliApart(arguments, env). Outcome becomes an alias of CliRun, so existing uses of .exitCode, .out and .err still compile. readFile becomes readText, and sys/wait.h and cstdio are no longer needed. Two edge cases to keep in mind. First, the prefix order is still env, a space, then the program, so an empty env still works. Second, stderr now goes to a temporary folder per call, not to dir_/stderr.txt. Nothing should rely on that file staying around, but this needs a check. TempSettings::folder() is now called inside runCli, which is probably harmless for this fixture. The play test's readFile also needs to change to readText.

The existing tests are the test: the library tests should pass unchanged. That includes tests that look at err separately from out, and the playlist export test that reads the .pls file back byte for byte. The play test using readText and the MP3 tests using the shared quoted() should also build and pass.